In SCREEN 6 the emulator currently treats R#7 like every other mode. It paints colour 0 and the border with a single backdrop colour. Real hardware splits R#7's low nibble into two 2-bit backdrops: bits 3-2 go to even pixels and bits 1-0 to odd ones. Software that sets R#7 to something like 0Eh, or 02h, therefore shows the wrong borders and background. The fix should apply to colour 0 (when TP is off) and to the border. It should cover the 512-pixel picture and the halved one, where even pixels are kept.

Today the bitmap renderer takes one backdrop from BackdropPixel and uses it for the side columns in WideBorders and for blanked bands. The palette side folds colour 0 onto the backdrop whenever the backdrop is non-zero and TP is clear. In SCREEN 6 that produces a single colour where the VDP shows two. R#7 there holds two 2-bit colours: bits 3-2 for the even pixel of each pair and bits 1-0 for the odd pixel. So colour 0 and the border have to depend on pixel parity.

I'll give the renderer an even/odd pair of backdrops. Outside SCREEN 6 both halves are the same. Remapping colour 0 in the palette can't express a per-pixel choice, so the palette code must stop folding colour 0 into the backdrop for SCREEN 6. The line renderer then picks the even or odd backdrop for each colour-0 pixel. TP still makes colour 0 mean palette colour 0, so it bypasses both backdrops. On the halved 256-pixel line only the even pixels survive. That means colour 0 and the border use the bits 3-2 backdrop there. The wide border columns and the fully blanked band on the wide buffer must alternate by parity, counting from the column of pixel 0. When BL is clear on a narrow line, or both halves match, the existing single-colour blank still works.

The test should pin down several things for a few R#7 values, with TP on and off, in both video modes. It should check the wide and narrow pixel sequences for a colour-0 byte followed by a byte holding colours 0 to 3. It should check that the left and right wide border columns show the even and odd backdrops. It should also check that a blanked band alternates the same way. A probe run against C-BIOS should confirm the same picture end to end.